A recording left after a power loss, a full disk or a pulled USB stick can end in zeros: the file has grown but its data was never written, or the last record's bytes are zero. Today such a file is refused outright, because the open check requires the last record's stamp to be a date. A zero record also does not count as damaged on playback, so it would play as a flat 0 dBm trace stamped 0/0/0. Such files should open, every sound record should play, and no zero record should play, stepping back included.

At present, opening a recording runs SessionRecordsFitCount over two pieces of data. One is the head: the record bytes up to the end of the second record's stamp. The other is a separate 16-byte stamp read at SessionLastStampOffset, the last record start whose stamp lies wholly within the file. All three of these places must hold dates. A file whose tail is zeros fails the last-stamp test. It is then refused as "not playback", and the good records before the tail are lost with it. During playback, SessionRecordIsFinite only checks that the amplitudes are finite. Zeros are finite, so an all-zero record counts as whole and plays as a flat trace with a zero stamp.

I want to stop checking the last stamp when the file is opened and catch the fault record by record during playback instead. The reason the last-stamp check existed was to help pin the count. But the first two stamps, together with the rule that no smaller count finds a date where its second record would start, already pin the count on a file whose first two records are sound. I could instead search backward for the last record that holds a date. That would only move the problem: a zeroed record in the middle would still play, and an open would read more than the head. It is cleaner to treat a bad stamp as damage, just like a non-finite amplitude. So I rename the predicate to SessionRecordIsSound and have it also require DateAt on the stamp. LoadRecord already treats a Damaged record by skipping over it, both when reading forward and, probably, when stepping back. SessionLastStampOffset goes away, and so do its uses: RecordsRefusal no longer reads a second buffer, and the fuzzer no longer copies the last stamp.

Some edge cases need care. The tail may be shorter than a record, such as 16 zero bytes; it is a cut record and the read stops there. The tail may be exactly one zero record, or many kilobytes of zeros. The last real record may be zeroed in place. A zero record may sit between sound ones. It should simply be skipped, and the record numbers on either side stay in order. A wrong count must still be refused. That includes the largest allowed trace length, kSessionMaxTraceLength, since with a wrong count a zero tail can no longer be relied on to fail the last-stamp test. Both the old and new header layouts should behave the same.

The tests should cover each of these tails in both layouts. In each case the played record numbers must be exactly the sound ones, with no messages shown. Previous, called from the end, must also pass over the zeros. The lie table gains the maximum trace length, both with all records kept and with only one. In the fuzzer, every record that is read must carry a date stamp as well as finite amplitudes, and the count of expected records must use the new predicate.